Saving a page through a temporary file that then replaces the original probably loses the original file's owner, group, mode and extended attributes, including its access control list. Saving should keep them. Where they cannot be kept, the page should be written in place instead, and the caller should be told before and after that riskier write so it can warn the user or recover.

Today writePageFile writes the lines to a temporary file and swaps it in only when everything is written, so a failure leaves the old page untouched. It falls back to writing in place only for a page with more than one name or one whose folder the user cannot write, and it refuses a target that is not a regular file. The doc comment says nothing about the old file's owner, group, mode or extended attributes. A fresh temporary file probably gets the writer's defaults, so replacing the page would quietly change those. I will state that the new file keeps them. Where it cannot (another user's page, a group the user is not in, an attribute the user may not set), it takes the existing in-place path. Writing in place is not all-or-nothing, which is why the fallback matters.

A kill or crash during an in-place write can leave the page torn. The caller should be able to act around that window, for example by keeping a backup or warning the user. I am adding an optional InPlaceWrite argument with before and after callbacks, defaulting to {} so existing callers keep compiling. before() runs once all prechecks pass and the page is still unchanged. after() runs once every byte is on disk. Tests should check that replacement keeps mode and extended attributes, that an unsettable owner or group sends the write in place, that both hooks fire only on that path and in order, and that an empty InPlaceWrite is harmless. The implementation and its callers also need to change.